The run-state types and the shared column-list constants live under the app layer. Data, report and maintenance code reaches into app for them, even though they are not UI concerns. They should be in a lower, shared core layer so non-app code no longer depends upward on app.

This file includes app/runstate.h only to reach app::kProductColumnList. It uses that constant in CostComponentStatement, which builds the COMPONEN select two ways: with FATORDILUICAO = 1 when the first letter of includeDiluted, uppercased, is "N", and without it otherwise. The data module, the row-by-row reference builders and the maintenance reference code lean on the same header for RunState, Connections, ActivityLog, kLotColumnList and kProductColumnList. So the data and report layers depend on the app layer. I am moving runstate.h into core and renaming the namespace to core. I am not keeping forwarding aliases in app, because a stale alias would hide leftover upward dependencies.

Here the work is just the include path and the two qualified names. The SQL text, the branch condition and the ordering stay exactly as they are. Every other user of the header needs the same rename, and the build files probably need the new path too. Any test should confirm that the statements are unchanged: the "N" branch still filters on FATORDILUICAO = 1, and both branches still exclude GRUPO 'REV' and order by COMPONENTE.